Controls placed on a window before it is first shown end up in the wrong place or at the wrong size. Their coordinates should refer to the window's own size at the moment they are set, such as its design-time size. When the window is later laid out or resized, each control should keep its distances to its locked edges.

Right now RectControl records contentAtPlacement_ from owner->Content()->size(), both in the constructor and in SetBounds. Place() then calls setGeometry(rect_) directly. Before the window's first layout, the content widget still has a fresh widget's default size, not the window's Width/Height. So the reference size is wrong. When FollowContent later computes dw and dh against the real content size, anchored controls jump by the difference. Place() also ignores any gap between the reference and the current content size.

I'll take the reference from the window's reported size instead, through a small ContentSize() on Window built from Width() and Height(). Place() will route through FollowContent(Content()->size()), so a control placed before layout is offset correctly as soon as it is positioned. Once the content really matches, dw and dh are zero and nothing changes. An end-to-end test under Xvfb should set bounds on a right- or bottom-locked control before the window is shown, then check that its distance to the locked edge holds after the first layout and after a resize.